Stripe textures flicker or show speckled noise on walls and floors that lie exactly on whole coordinates. The checker texture already avoids this. Stripes should behave the same way, so that surfaces on whole coordinates get one stable, consistent colour instead of an arbitrary mix.

In `Texture::eval`, the checker case shifts `p * scale` by half a unit before calling `cell_of`. That puts cell centres on whole coordinates, and a surface sitting on a whole coordinate never lands on a boundary. The stripes case takes `cell_of(dot(p, axis) * scale)` directly, so its boundaries fall on whole values. A plane aligned with `axis` at a whole coordinate then sits exactly on a stripe edge. Tiny rounding errors in the hit point decide which side it falls on, which gives the noise.

The fix is to apply the same half-unit offset after scaling, `cell_of(dot(p, axis) * scale + 0.5f)`, and to move the checker's comment up so it covers both cases. This shifts every stripe by half a cell, so any expected images or tests that assume the old phase need a look. A test should sample points at whole coordinates along the axis with small positive and negative nudges and assert the colour does not change. It should also check that stripes still alternate one cell apart.